In the locale separator test, the French expected size for 1,425 is spread over three lines. The digits after the no-break space byte sit in a separate literal, and the line looks like a formatting accident. I want it to read as one plain expression on one line, expecting exactly the same bytes.

Right now the fr_FR tuple builds its expected size from two adjacent string literals, "1\xA0" and "425", which the formatter spreads over three lines. The split is needed: a hex escape swallows every hex digit after it, so "\xA0425" would not mean the byte 0xA0 followed by "425". Someone could easily join the literals to tidy them up and silently break the test. I would rather end the escape in a way that is visible. Appending with QByteArray's operator+ does that and keeps the 0xA0 value readable. An octal escape would also stop cleanly, but it hides which byte is meant.

The bytes stay the same: '1', 0xA0, then "425". One thing to check is whether QStringBuilder is enabled in this build. If it is, operator+ could yield a builder type instead of a QByteArray, and the deduction of the braced list of tuples would fail. The other tuples already use QByteArray. The test's assertions do not change, so the de_DE, nl_NL and fr_FR runs should keep passing as before.